Today a provisioning run knows modules only by plan row and MAC address. It cannot tie a unit's own serial number to what was written. Nothing stops a unit from being retried forever, and there is no way to record that a unit came back from rework. Stations need scanned serials on lanes, kept in the audit trail and printed on labels. They also need one unit to map to one row, with repeated failures sent to rework. Stations that do not scan must keep working as they do now.

The help text lists provision, label and plan status, but provision has nothing about serial numbers, attempts or rework. I'm documenting the behaviour that the new options give. These are --serial off/optional/required, --serial-pattern, --scanner LANE_PORT=DEVICE, --max-attempts and --label-qr serial+mac. I'm also adding a new rework command, which takes --plan, --audit, --serial or --mac, --code and --note.

The help must state the rules exactly as the code enforces them, and state them tersely, like the rest of the page. A scanned code goes with the next module on the lane, or the one already on it. A scan while a verdict is shown means a new module. With required, nothing is written to a module until its serial is in. A serial must match the pattern whole. One unit gets one row: a serial that passed with another row, or a row that passed on another serial, is a conflict, and exit 15 with --once. A unit that reaches --max-attempts goes to rework, with exit 18 with --once. The option text gives the defaults: 3 attempts with serials, none without, and 0 means no limit. I still need to check that the allowed serial characters and both exit codes match the code that implements them. Tests should pin the conflict exits, the counts restarting after a rework line, and --scanner being refused without --serial.